When an edit screen opens, nothing has the keyboard focus, so a keyboard user has to click before typing. A screen should open with the focus where a new entry starts. A screen that names no such place should start on its first enabled, visible field, or on its first open button if it has no such field. Also, when a combo's picked value is refused, the error is reported under "<combo>_Validate", which points at the wrong handler. It should read "<combo>_Click". The broken-rules message should be built the same way everywhere it is shown.

Today `formLoad` attaches the object, loads the controls and activates the controller, then stops. Nothing calls `focusAfterNewEntry` at that point. That hook only runs after "Adauga" and after "Renunta" on a new object, so a freshly opened screen leaves focus to chance. I want `formLoad` to call `focusAfterNewEntry()` as its last step, so screens that already name their entry point get it on open too. If that leaves `focusWidget()` empty, a fallback should pick the first open tab stop.

The fallback walks `nextInFocusChain()` from the screen until it wraps back to the screen. It skips widgets the screen does not contain. It makes two passes: first widgets outside `bar_.picButton`, then widgets inside it. The fields win even if the chain order around the button bar is not strictly fields-first. A candidate must be enabled, must not be hidden, and must have `Qt::TabFocus` in its policy. I check `isHidden()` rather than `isVisible()` on purpose. `formLoad` runs from the derived constructor, before the screen is shown, so `isVisible()` would be false for everything. `isHidden()` only rules out widgets hidden explicitly. The focus is set with `Qt::TabFocusReason`, so controls behave as if tabbed into. Disabled controls, such as a locked hospital combo, are skipped. In the ward register that should land on `cmbSectie` or one of its inner widgets, and a test should pin that down right after opening a new ward. The hook's header comment also needs to say it now runs when the screen opens.

The combo case is a reporting mismatch. `pushOnClick` connects `Click` to `pushField`, and `pushField` always reports failures as "_Validate". I will move the body into a private `push(control, handler)` that takes the suffix. `pushField` will pass "_Validate" and the click connection will pass "_Click". The rollback that re-shows the stored value stays the same for both. The header comment on `pushField` should mention the click name.

The broken-rules text lives inside `ValidateObject`: the "Erori in antetul obiectului:" heading, the `BrokenRules` string and three CRLFs, shown only when `Count` is at least 1. The cost-sheet consistency check builds probably the same text separately, through the typed `_BrokenRules` interface and its own heading constant. I will lift this into a free `brokenRulesText(IDispatch&)` that returns `std::nullopt` for an empty list. The heading then exists once. `checkConsistency` can then fetch `Errors` late-bound and return the helper's result, which needs `<optional>` in the header. `ValidateObject` keeps its behaviour: it returns false on an empty list, otherwise shows the text and returns true.

The clear-then-`FillCombo` pair is also written out in several screens. A static protected `refillCombo(combo, list)` on the base class lets `CostSheetScreen::fillPeriods`/`fillKeys` and `frmSectii::fillCombos` share it. `frmSectii` then needs to drop its `forms/combos.h` include, which probably supplied an earlier `refillCombo`.

Tests should check four things. The first open stop gets focus when no override applies. A refused combo pick is reported as "<combo>_Click". An empty error list yields no box text. A non-empty list yields the heading, the rules and the trailing line breaks.